A run that writes a new file to put in place of its input can end up swapping that file in while another run is still writing the input. That other run's output is then lost or mixed in. The reading run should notice the writer and stop with a "locked" error. Where the file system takes no locks, it should carry on.

Today this stdio-backed file layer locks only outputs. out_lock calls posix_lock on the stream's descriptor, which always sets an F_WRLCK and then duplicates the descriptor into f->hold so the lock outlives the close. There is nothing a reader can call to ask whether a writer holds the file. So a run that plans to replace its input with a new file has no way to find out that another run is writing that input. I want a shared lock on the input that conflicts with out_lock's exclusive lock and fails at once with ART_E_LOCKED instead of waiting.

My plan is to keep posix_lock and give it an exclusive flag, so it sets F_WRLCK or F_RDLCK, and to let hold be null so that no duplicate descriptor is made. out_lock passes true. The new in_lock_shared passes false and nullptr, because the lock lasts until the input is closed and nothing has to survive a close. The fd-based variant needs the same two calls, and the Windows code needs a shared LockFileEx on the same far byte that its out_lock uses. A file system with no locks still returns 0, as the existing ENOLCK, EINVAL and EOPNOTSUPP checks already do. A test should check three things: a shared lock fails with ART_E_LOCKED while an output lock is held, two shared locks coexist, and out_lock still sets hold.